The board behaviour tests count beeps by installing a process-wide beep hook in the fixture and clearing it in the destructor. This global state is fragile: if teardown is skipped or tests overlap, later tests see stray hooks. AppContext now takes the user-prompt sink as a constructor argument, so these tests no longer compile as they are. They should pass their own prompt recorder to AppContext and assert beep counts through it, with no global hook left to install or restore.

Today the BehaviourOnBoardTest fixture builds AppContext from the clock and a temp directory path. It then calls setBeepHook with a lambda that increments a member int beeps, and its destructor resets the hook with an empty function. KeysPageTheRealBoard checks that paging with Shift+F4 leaves beeps at zero. The fixture depends on platform/Beep.h only for that hook. Since AppContext now expects a prompts object, both the hook and the hand-kept counter go.

I'm adding a test::RecordingPrompts member from support/RecordingPrompts.h and passing it as AppContext's third argument. It has to be declared before state, because members are built in declaration order and AppContext keeps a reference to it. The sibling fixtures do the same: BehaviourTest puts prompts ahead of state, and EditorTest and OptionsDialogTest declare m_prompts before the context that uses it. The destructor that only reset the hook has no purpose now and comes out, and so does the Beep.h include. The assertion becomes EXPECT_EQ(prompts.beeps, 0).

The test itself should still check that paging the real window through its whole range with function keys never triggers a refused-move beep. The count now comes from the fixture's own recorder, not a global, so one test's beeps cannot leak into another. Everything else stays as it was: the window, the fill animation with auto-run turned off, and the tray probe.